The three-phase page and the channel page each declare their own copy of the same structures for a value box: a framed box with its side strip, a list of row panels, and caption/value pairs placed in columns 0 to 2. Only the names differ, plus the three-phase rows' own row caption. Because of this duplication, layout code, tests and helpers cannot treat the boxes of both pages alike, and the two copies can drift apart. There should be one shared description of a value box, available to every page that uses one. Behaviour and layout stay as they are.

Right now the three-phase page header defines ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The channel page header defines ValuePair, ValueRow and ValueBox. The pairs and boxes match field for field. The only difference is that ThreePhaseRow also carries a QLabel* Caption for the row title ("Voltage", "Sequence", ...), while the channel's ValueRow has just Panel and Pairs. ComprehensiveBox, UnbalanceBox and IntegrationBox use the three-phase copies, and so do BuildValueBoxes, PlaceValueBox and the tests.

I'll move one set into display/PageWidgets.h, which already declares QFrame and QLabel and holds the value-box colours. A forward declaration of SideStrip and an include of vector make it self-contained. I'll keep the Value* names because the channel page already uses them. ValueRow gains the optional Caption, defaulting to nullptr, with a comment noting that only the three-phase page fills it in. The other option is to give the channel page a row type without the caption and the three-phase page a derived one. That would mean two row types again, and loops over rows would still not be generic. A null pointer on the channel page costs nothing, as long as no channel-page code dereferences row.Caption. That still needs a look where channel rows are placed. The caption test already guards with "if (row.Caption && ...)".

Both page headers then include PageWidgets.h and drop their local definitions. In the three-phase source, BuildValueBoxes and PlaceValueBox switch to ValueBox, ValueRow and ValuePair, and so do the caption-spacing test, the layout test at the worked size, and the names-and-colours test. Nothing about geometry changes. The existing expectations should pass unchanged and pin that down: row panels at x 22, row-height steps of 38 or 37, row captions at x 8, and pair captions at 65, 195 and 325, with values 35 further right. The object names SeSkinScrollBox1/2/4 and PaintBox9/10/12 should also stay as they are.